On Linux, the torture harness cannot put the plug-in's panel through pointer input. It can grab the panel's pixels, but it cannot press a button or turn the wheel over it. Windows gets clicks and wheel turns for the room-selector stress test, so the X11 host window needs the same: a button press (1–3, or 4/5 for the wheel) at a point in the panel, delivered with nobody at the pointer.

Today X11HostWindow can only grab the window's contents, either its own window or another window by id. The room-selector stress needs presses on the selector's arrows, on the list's rows and on the plate, plus wheel turns over the name. On Windows these are posted to the child panel with SetCursorPos followed by PostMessage. On X11 I want the same shape. First I find the plug-in's window as the first child of impl->window from xcb_query_tree, and fall back to the host window if there are no children. Then I warp the pointer there, because the panel may read the pointer position as well as the event. Finally I xcb_send_event a synthetic XCB_BUTTON_PRESS whose root and event coordinates match what the server would deliver. The root coordinates come from screenOrigin plus (x, y). The event coordinates equal (x, y), on the assumption that the child sits at the host window's corner.

I send no release, so no button stays held. The wheel becomes one press of button 4 or 5 per notch, which the caller loops over. The tree reply is freed on every path, and the function returns false if the query or the origin lookup fails. A test should check two things: a press on the next arrow applies the first factory room, and a wheel turn over the name applies the next room.